Across the test suites, each file carries its own copy of the code that fills in the main window's seven pick boxes or fetches one of its fourteen "Text1(n)" boxes. Some copies are named choisir, others saisir, case1 or boite, and some are written inline. The duplicates differ only in the values they enter. The tests should share one way to enter picks and one way to reach a box, so that a change to the box naming or the default picks is made in one place.

In this faults test file, choisir(Main&) loops over indexes 0 to 6, looks up each QLineEdit named "Text1(%1)" through Fenetres::enfant, and fills it with i + 1. Four tests call it before drawing: textesEtFenetres, pendantUnEnvoiLent, statistiquesFermeesPendantLeurRapport and depassementDUnCompteDeCorrespondances. The stat and download tests repeat the same loop inline, and the report test repeats it with its own list of choices. The simulation and draw tests each keep a saisir(Main&, QStringList) that uses choix.value(i), so a short list leaves blank boxes. Several files also keep a private case1 or boite that returns box n, and two of them carry the same comment saying 0 to 6 are the picks and 7 to 13 the drawn numbers.

I am moving both helpers into the shared Fenetres namespace, next to enfant and seule. Fenetres::saisir takes the window and, optionally, a list of choices. With no list it enters 1 to 7, which is what choisir and the stat and download loops did, so the callers here switch to Fenetres::saisir(fenetre) with no change in behaviour. With a list it must keep the value(i) semantics so that the error-box tests in the draw and simulation files still get empty strings for missing entries. Fenetres::boite(m, index) replaces every case1 and boite copy. Files that call it often can pull it in with a using-declaration, the same way they already do for enfant. The alternative is to keep the per-file helpers and only rename them to match, but that leaves the "Text1(%1)" format spelled out in several places, which is the duplication I want gone.

Nothing new needs a test of its own. The existing suites already cover it: they must build and pass unchanged. In particular the report overflow test checks that the boxes 7 to 13 are empty through boite, and the draw error test checks that box 0 keeps the first choice.